The mode-scan tests describe every simulated desktop as hand-built JSON strings spliced together with raw string literals. Error codes appear as bare numbers such as -25212, the mode-button label is copied out in full, and larger trees such as wide windows, slow apps and shared or cyclic references are put together by string concatenation. This is hard to read, easy to break with a stray quote or comma, and unchecked until run time. I want these tests rewritten against a typed, C++-level way of describing desktops that the rest of the test suite can share. Every scenario must still exercise exactly what it does today.

Today each ModeScan test calls desktopWith, which wraps a JSON window fragment in a one-app document: pid 100, named "ChatGPT", with an AXApplication root. An optional extra string is spliced in after the name, which the uptime test uses to inject a latency of 0.01. Windows carry AXErrors as raw integers, such as -25212 and -25204 for the children read and -25200 on a group. kGpt and kCodex are literal "Switch mode, current mode: …" strings. wideWindow builds thousands of {"ref": "leaf"} entries by appending text. The expected reason strings still name codes like -25204, so whatever I write has to produce identical errors.

The cause is only representation. The scanner is fine, but the fixture language is stringly typed and duplicated. The benchmark and the controller tests are moving to a shared DesktopBuilder and ElementBuilder and a modeLabel helper, so this file should use the same vocabulary. Otherwise it stays the last place with its own JSON dialect. I will derive kGpt and kCodex from testing::modeLabel so the label format lives in one spot.

I considered keeping desktopWith and feeding it builder output. But nearly every test differs only in what the window contains, plus two variations: the subrole, which is missing in one test and AXDialog in another, and the app latency. So I am writing withWindow, which takes a std::function<void(ElementBuilder)> that fills the window, a subrole defaulting to AXStandardWindow where an empty string means none, and a latency defaulting to zero. It returns simulated(std::move(desktop)). That needs <functional>. The window keeps id "w" so scanWindow's lookup still works. Errors become axerr::noValue, cannotComplete and failure instead of literals. The assertions on "-25204" text stay unchanged, which quietly checks that the named constants map to the same codes.

Some cases need care. The wrong-type children test must still produce a string, a null and an array of integers. So I use text for the string, attr with std::nullopt for the null, and attr with a SimValue holding a SimArray of two int64s. The cyclic test needs refs in the original order: group "a" holding refs to "w" and "b", then a ref to "a", then popup "b". This relies on ref and child returning builders that chain in that order, and on a forward ref to "b" resolving when the desktop is built. I should confirm the builder allows forward refs. wideWindow must keep one leaf followed by `refs` references, so that 10'000 refs still overflow the queue and 9'998 still fit at exactly 10'000 visited. The hung web area becomes .hung().

For LabelReadErrors I will factor a small titleFailing lambda over the AXError code, since the two desktops differ only there. For the loops of 1000 slow groups and 3 groups I will use plain for loops inside the fill lambda, which replaces the comma-joining.

No assertion changes. The tests themselves are the check: every expected reason, visited count, mode and timing bound must still hold against the builder-made desktops. That pins down both the refactor and the builder's faithfulness to the old JSON semantics.